When a data file gives an array whose shape does not match its declared index sets, nothing reports it. A list with an extra row or column is probably dropped without notice, a short list goes unnoticed, and a keyed array can use keys that are not members of the index set. I want each indexed array in the data checked against the members of its index sets, level by level. A mismatch should fail at the array's position in the data file, and the message should name the entry count or the offending key and the dimension involved. Silent truncation hides data mistakes.

Today `parse_inputs` parses the data text into a `ParsedData` and runs `check_data` against the model info. It then checks that every external name has a value and calls `lower_model`, which yields a `GroundEvaluator`. None of these steps compares an array's length or keys with the members of the sets it is indexed by. `check_data` cannot do this easily, because it runs before `lower_model`. Index sets are often defined by the data itself, or computed from other declarations, so their members are only known once the ground evaluator exists. That is why the check has to come after `lower_model`. It also has to come before `lower_variable_aggregates`, so that bad data is refused before anything relies on it.

That ordering creates a scoping problem. The `SourceText` for the data and the parsed `ParsedData` currently live inside the `if (data_text)` block, but I need the source for error positions and `parsed.positions` after lowering. I'll hoist both out of the block, making the source an `std::optional` that is emplaced only when there is data text. The check then runs only when that optional is set.

For each text-keyed entry in `out.data`, I look up its symbol and its position in the data file. Anything without dimensions, without a position, or without a non-empty `dimensions` list is skipped. Each dimension record becomes an iteration domain: named sets, named ranges, or a plain start/end range specifier. I ask the ground evaluator for its members in an empty environment. If that throws `GroundError`, the members depend on loop variables, so I record an empty `Value` and leave that level unchecked instead of guessing.

The walk goes level by level. A list at a level must have exactly as many entries as the level has members. The message reports both counts, uses "member" or "members" according to the count, and says where the list sits ("its row 2, 3") once we are below the top. A map is treated as keyed, unless it carries a "type" field, which probably marks a structured value rather than a keyed array. Each key must be found by `ground.position` in that level's members. At the top level of a multi-dimensional array, a tuple key whose length equals the number of dimensions is read as a whole index, and each component is checked against its own dimension. Errors are thrown as `ShapeError` and caught per array. `fail_at` then reports them at the array name's position in the data file, prefixed with the quoted name. Named dimensions are quoted in the message; ranges read as "its index range".

I considered checking inside the lowering itself, where arrays are consumed. But that would tie the error to evaluation order, and the report would probably lose the data-file position. A separate pass keeps data positions at hand and leaves lowering alone. Edge cases: a dimension with unknown members accepts anything, including at deeper levels. A scalar where a list was expected is left alone here. A level whose members are not a list skips the length comparison.

Tests should cover: an extra row and an extra column in a two-dimensional list, each with the exact message and position; a short list; a keyed array with a non-member key at the first and at a later level; a whole tuple key with one bad component; a one-member dimension, to check the singular wording; an index range dimension; and a dimension that depends on a loop index, which must pass unchecked. A correct array must still load unchanged.